The receiver's jitter buffer only takes a fixed size in milliseconds, from the INI file's BufferTime. Nothing on the command line can change it, and it cannot size itself to the link. While mirroring there is also no way to see how the stream is doing: frames received and dropped, how long the buffer holds, jitter, round trip, retransmission asks, FEC repairs. The wanted outcome has three parts. BufferTime accepts "auto" as well as 0..1000 ms. The command line can override it. With --stats the receiver prints one line of these figures each second, so problems on a real link can be diagnosed.

Today ReadSettings fills m_settings from the INI and then applies a few command-line overrides: recording, full screen, windowed. None of them touches the buffer. OpenReceiveLink casts m_nBufferTime straight to uint32_t and passes it to m_pTerminal->Create. The settings code now lets m_nBufferTime hold KV_BUFFER_TIME_AUTO, which is -1. Cast as it is today, that value becomes an enormous buffer time, so the auto value has to be caught before Create. I map it to KV_JITTER_AUTO and leave every other value cast the way it is now.

The command-line override is held in KvAppOptions::bufferTime. Its "not given" value cannot be -1, because -1 already means auto, so the unset value is -2. ReadSettings copies it over m_nBufferTime only when it differs from -2. The override is applied after the INI is read, so it takes precedence. Parsing "auto" versus a number is done by KvParseBufferTime, and I would rather reuse that than parse a second time here.

Adaptive playout needs to know how far sound should run ahead of its pictures. The terminal now exposes SetAudioLeadMs, and I call it before Create so the output is configured before any media arrives. For now I pass 0. Whether this application's sound output can report its real latency, and feed that in instead, still needs a look.

For --stats I considered a timer on the main loop. But headless mode has no running UI loop, so a small dedicated thread is simpler. It waits on a CKvEvent with a 1000 ms timeout rather than sleeping. That way StopStats can set the atomic stop flag, post the event, and join without waiting up to a second. Each pass builds a KvPresentFigures. It fills `shown` from m_mirror.DrawnPictures() only when the mirror window exists, so headless runs leave it at its default. It then asks a KvMirrorStats for a line from the terminal, and prints and flushes it. The thread only reads counters. StartStats runs after the "ready" item is printed and only if the link actually opened, because it dereferences m_pTerminal. StopStats returns early when no thread was started. I put StopStats first in Shutdown so the thread is gone before m_update, the TCP mirror, and the link are torn down. Otherwise it could read a terminal that is being destroyed.

A few edge cases. Lines from the stats thread and the main thread's printed items can land on stdout in either order. Each printf carries a whole line and is flushed, which probably keeps the lines themselves intact, but I'd check that PrintItem does the same. If the link fails to open, no thread starts and shutdown stays as before. StopStats joins the thread, so a second Shutdown path finds nothing joinable and does nothing.

Tests should cover these points. BufferTime parsing should accept "auto" in any letter case and 0 and 1000, and reject 1001, longer strings, and non-digits, with invalid INI values falling back to the default. An override of -2 should leave the INI value untouched, while -1 and a number replace it. An auto buffer should reach Create as KV_JITTER_AUTO, not as a cast -1. With stats enabled, lines should appear about once a second, and shutdown should return promptly, without a one-second stall. Without --stats, or when the link fails, no thread should be created.